The M-Bus record parser spells out two rules as raw magic numbers, each in more than one place. The first is the test for a plain-text VIF, 7C or FC, in which case unit text follows. The second is the last LVAR byte that still means an ASCII string. Another file already keeps its own private copy of that LVAR bound. I want each rule defined once, in one shared place, so the reader and the interpreter cannot drift apart. Behaviour should not change.

At present the check `(r.vif & 0x7F) == 0x7C` appears twice in this file. It appears in `read_record`, where it decides whether to read a length byte and the unit text. It appears again in `fill_variable`, where it decides whether to reverse that text and convert it into `VIF_ASCII`. The LVAR table row for ASCII strings hard-codes 0xBF. The same value also lives as a file-local `kLastAsciiLvar` in another source file's anonymous namespace. If someone edits one copy, the parser and the interpreter would disagree about which VIFs carry text or where the ASCII range ends. Nothing would flag it.

The plain-text test is only needed inside this file, so I'll put it in a small helper, `is_plain_text_vif`, next to `is_special_dif`, and call it from both sites. The LVAR bound is used across files, so a local helper won't do. I'll move `kLastAsciiLvar` into the shared header beside `kMaxExtensions`. Then I'll delete the private copy and make the table row refer to it. I still need to check that the other file includes that header and that no other spot hard-codes 0xBF.

The value stays 0xBF and the mask stays 0x7F, so both 7C and FC still count as plain text. Existing tests should pass unchanged. A useful test to pin this down decodes records with VIF 7C and FC and checks the reversed unit text. It should also check LVAR 0xBF as a string and 0xC0 as positive BCD.